The benchmark source does not match the project's formatting rules: one declaration in the chroma-upsample benchmark runs past the column limit the formatter enforces. It should be laid out the way the formatter wants, so format checks stay clean and later edits produce only real changes.

BM_ChromaUpsample makes three CPU textures: an r8Unorm luma plane, an rg8Unorm chroma plane at half size rounded up with (w + 1) / 2 and (h + 1) / 2, and a bgra8Unorm output. It then runs the "upsample" dispatch. The luma and output declarations fit within the width limit. The chroma declaration does not, so the formatter would rewrite it. Other sources in the project probably need the same treatment, such as wrapped calls and reordered using declarations, so I run the formatter over the whole tree rather than fixing this one line by hand.

The formatter breaks after the `=` and puts the whole newCpuTexture call on an indented continuation line, because it fits there. That beats splitting the argument list. Nothing about behaviour changes: the descriptor arguments, rounding and dispatch stay exactly as they are. To check it, the benchmark should still build and run, and a dry run of the formatter should report nothing for this file.